Catalog result sets are described to SQLDescribeCol and SQLColAttributes by the ODBC layer. That layer rebuilds each column from the engine's catalog column table and works out names, sizes, scales, display sizes and type names on its own. The engine now serves catalog rows through the statement's plan, the same way as any query's rows. The description should come from the engine as well, so that one place owns what a catalog result looks like. A catalog result's reported columns should stay as they are today: name, SQL type, precision, length, display size, scale, nullability, type name, signedness and searchability.

Right now the catalog frame calls a local Describe after the build succeeds. Describe asks rcCatResultColumns for the source's column table and fills s->prep.columns one entry at a time. Text types get no scale (kRcNoScale) and a length equal to their precision. SQL_SMALLINT is 2 bytes long and everything else is 4. Display size comes from rcTypDisplaySize, and the type name from rcTypName on the connection. Text is marked unsigned and searchable, numbers searchable except with LIKE. So the ODBC layer keeps its own parallel copy of knowledge the engine already has in its column definitions. That copy matters more now that fetch and SQLGetData go through the planner instead of through catalog-specific calls.

The engine has to build the description when rcCatDefineColumns creates the result. It should keep it on the result and hand it over, so the frame only needs to call rcCatTakeColumns(s->engine, &s->prep.columns) and can drop Describe. I prefer moving the vector across to having the ODBC layer keep calling rcCatResultColumns. That way the visible-column count the engine already tracks decides how many columns the application sees, and the layer stops re-deriving it. The engine has no ODBC connection handle, so the type name has to come through the statement's connection link. That link needs a typeName method that forwards to rcTypName.

Display size needs care. The engine computes it directly: precision for text, 6 for smallint, 11 otherwise. It does not call rcTypDisplaySize. For the types catalog results use, these values probably match what rcTypDisplaySize returned, but I should check that. The no-scale value also becomes a local constant on the engine side, and it needs to equal kRcNoScale. If there is no result, the take leaves the output empty. Only the visible columns are described, never the hidden ordering ones.

A test should call SQLTables, SQLColumns and the other catalog functions, including the ones the ODBC layer fills itself through rcCatBegin. For each result column it should compare SQLDescribeCol and SQLColAttributes output against the previous values: name, type, precision, scale, nullability, display size, type name, unsigned and searchable. It should also check that hidden columns are not counted.